Cancelling a fit with full covariances on wide data takes too long to take effect. The expectation step only notices the cancel token between blocks of rows, and each row costs k densities of about d² work, so a block can run for a long time. Cancellation should be noticed within about one row's work.

Today expectation_step hands each pool task a block of rows_per_block (256) rows. The comment on that constant says the same size also sets how often the cancel token is tested, so a set token is only seen at block boundaries. With full covariances, one row costs k log_weighted_density calls, each roughly d² operations. With large d, a whole block of such rows means a long delay before the run stops with "interrupted". The maximisation step has the same issue: it tests only when (i - lo) % rows_per_block == 0. The header comment there says the test happens per block of rows.

I'll check the token at the top of every row in the expectation loop and return early. The block size stays as it is, because it governs how the pool splits work, not how often we poll. Shrinking blocks would add scheduling overhead instead. Testing is_set per row is cheap next to k·d² work. The constant's comment should then describe only tasks, and the maximisation loop and its header comment move to per-row testing too. Within a single row, the component accumulate, initial_statistic and finalize loops also do O(d²) work. Those are getting entry counting along the way, so a check below row level probably lands there; I still need to confirm what that does. A test should set the token during a wide full-covariance fit and check that the run reports "interrupted" promptly. It should also check that results stay identical across thread counts when no cancel happens.